A data-aware grid always shows one column per visible field, in the dataset's field order. A form cannot choose its own columns, reorder them, or show a field that is marked not visible. The grid should accept an ordered list of field names. Names that match no field are skipped. An empty list restores the default.

Today DataSetModel::reset rebuilds columns_ by walking ds_->fields() and keeping each field whose Visible is true. Column order is therefore tied to field order, and the grid has no state of its own to override that. I'll give the model a list of field names, columnFields. When the list is non-empty and the dataset is active, I look up each name with findField, in list order, and keep only the fields that resolve. I also check that index() is non-negative so a stray field is skipped. Visible is deliberately ignored for listed fields, because the point is the grid's own choice. An empty list falls back to the existing visible-fields loop. I'd rather not filter Visible on a copy of the fields, since that would mutate dataset state other grids share.

TDBGrid gets setColumnFields, which stores the list and calls dataSetReset so widths and headers are rebuilt. The header needs to include QStringList. The test should list fields in a new order, use a case different from the stored field names, include a missing name and a non-visible field, and then check the count, headers, cell values and widths. It should also clear the list and check that the default two visible columns return.